The mailbox selection dialog has four problems. Importing a mailbox list from a CSV file that starts with a byte-order mark (UTF-8, or UTF-16 little-endian) does not yield clean addresses. A list file that may only be read, not written, is not imported. While the impersonation tool runs after "Add", the window should keep handling its events but stay locked, so it cannot be used or closed. If the tenant is changed after a user listing, "Add" must check the new tenant again and refuse one the service does not know. Each needs a test.

The mailbox list import reads the chosen CSV and turns each line into a labelled entry. The existing test already covers a file that cannot be read: it expects the "CSV file is not accessible. Either this file is shared or corrupted" message and an unchanged list of two labels. What it does not cover is a byte-order mark. A mark is not part of the address, and with it the first entry is probably wrong or missing. I will write one file with an FF FE mark followed by UTF-16LE text, and one with an EF BB BF mark and UTF-8 text. Both use CRLF line endings. Each must give exactly "first@example.com" and "next@example.com". The prompter count must stay at the one box from the earlier unreadable case, so neither file raises a new message.

The second import problem is a file that can only be read. The "not accessible" wording suggests the import opens the file in a mode that needs write access. That is only a guess, and I still need to check how the import opens the file. The test makes the file read-only and then proves, with a probe QFile, that opening it ReadWrite really fails. Root complicates this, because root can write a file that is merely read-only. So I check geteuid() (which needs unistd.h) and, when running as root, set the file immutable with chattr through QProcess. If chattr is not available, the test skips. The immutable flag must come off again (with chattr -i) before the assertions run, or the temporary folder cannot clean up. After that, the import must show no message box and list both addresses.

"Add" with impersonation starts an external tool. This should no longer block the click. It should run while the dialog keeps processing events, with the dialog disabled so the user can neither act nor close it. That changes ImpersonationToolFailureAsksBeforeGoingOn. It can no longer read the prompter's boxes right after the click, because the question is asked only when the work ends. It needs a QSignalSpy on WorkerFinished and WaitForWorker, the same way the peer tests already wait for "Get users".

To prove the window stays responsive, I use a small shell script as the tool. It touches a "started" file, waits for a "release" file (for at most 300 rounds of 0.1 seconds), and then touches "ended". The peer is configured with ImpersonationToolPath pointing at this script. After the mouse click has returned and "started" exists, the test checks three things: "ended" does not exist yet, the dialog is disabled, and both Escape and close() leave it visible. Once the test writes "release", the worker must finish with no message box, a result of IDOK, and the admin mailbox as the only entry.

The last gap is the tenant. Today a successful listing seems to be trusted, so changing the server field afterwards is not checked again. I will register an unknown tenant, "other.test", with the peer's token service. The test lists users with the right tenant and expects no boxes and a non-empty list. It then switches the server field to the unknown tenant and clicks "Add". Add must run its check on the worker and show one box captioned "Error". The result must not be IDOK, the dialog must be enabled again, and m_listMailboxes must be empty.

Probably the dialog's import, Add and worker code all change alongside this; the tests here fix the behaviour they must deliver.